A new table's field editor always proposes the name "tab1", even when the database already has a table by that name. The user then has to rename it by hand, and if they don't, the create goes to the server and fails there. The editor should propose the first "tabN" name not yet in use. It should also refuse, before sending anything, a create over a table the caller knows exists.

Today make_field_editor builds a create_table page by calling set_table with a fixed "tab1". For the other modes it reads the table's fields from the server. Neither make_field_editor nor open_field_editor knows which tables exist, so neither can avoid a taken name. The caller, probably the tree that lists the tables, does know. I'll let it pass that knowledge in as a std::function<bool(const QString&)>, aliased table_lookup, instead of querying the server again when the page opens. I default the parameter to empty so existing callers and tests still compile and get the old behaviour. An empty lookup yields "tab1" because the loop breaks immediately.

The page keeps the lookup through set_table_lookup. apply_create then refuses a taken name with a message, focuses the name field and selects its text. The name loop counts up from 1 and breaks on the first name the lookup rejects. If every name were taken it would not end, but a finite set of tables rules that out. The header comments need updating to describe the proposed name and the refusal. A test should pass a lookup that knows tab1, tab2 and tab4 and check that the name field reads "tab3", so it pins that gaps are filled rather than skipping past the highest number.